In the readers for x lists and wire lists, each public parse and load entry point repeats the same three steps: read or parse the matrix, run the shape check, return the matrix. The same thing happens in the landmark reader. The duplication makes it easy for the string path and the file path to drift apart. I want each reader to apply its validation in exactly one place, so both entry points are visibly the same. Behaviour and error messages must not change.

Today, parse_x_list and load_x_list each build a TextMatrix from parse_checked_matrix or read_checked_matrix. Each then calls check_x_list with either the label or the path, and returns the matrix. parse_wire_list and load_wire_list do the same with check_wire_columns. The check functions take a const reference and return nothing. That is why every caller needs a named local and a separate return. It is small, but the sequence is copied four times here, and the landmark reader copies check_layout plus check_spread twice.

My plan is to turn each check into a function that takes the TextMatrix by value, validates it, and hands it back: checked_x_list and checked_wire_list. Each public function then becomes a single expression that passes the freshly produced matrix straight in. The argument is a prvalue, so it initializes the parameter directly with no copy or move, and the return of a by-value parameter is an implicit move. I'll rename the helpers because "checked_" reads as a transformation rather than a void assertion. An alternative is a shared template that takes the reader as a callable, but that hides more than it saves for two-line functions. The landmark reader gets the same shape: a checked_landmarks helper inside its anonymous namespace, running both of its checks.

Nothing observable should change. The same DataRefusal messages quote the label or the path, and the conditions are untouched: cols != 1 for x lists, and cols < kWireColumns for wires. Tests should pin the exact messages for a two-column x list and a two-column wire file, through both the string and the file entry points. They should also confirm that valid input comes back with the same rows, cols and values.